Every read connection to the store maps the first gigabyte of the database file into memory. That suits readers that walk many pages, such as long listings. It is wrong for readers that fetch one large row, like a big journal entry: the row's pages stay mapped and count in the process's resident size. Callers need to open a reader without a map. Mapping should stay available where it pays off.

Today Connection::open_reader always sets PRAGMA mmap_size to kReaderMapBytes. ReadConnection::open passes only a path and a cache size. ReadConnection::unmap_pages switches between kReaderMapBytes and 64 KiB less so that SQLite drops and rebuilds the mapping. So every reader maps the file. The server's pool then has to unmap after long reads to keep a crowd of readers from each holding a large row in resident memory. I want the map size to be a choice made at open. I'll give ReadConnection::open a map_bytes argument that defaults to 0 and store it in a const member. open_reader then sets mmap_size only when map_bytes is above zero. I'm keeping the size as a number rather than a flag so unmap_pages can toggle around whatever size the connection was opened with.

One edge case matters. With map_bytes of 0, unmap_pages must return early. Otherwise it would compute 0 minus 65536 as an unsigned value and turn a map on. Callers that want mapping must now ask for it. The per-thread reader and the pool's mapped kind pass kReaderMapBytes, and the pool keeps separate idle lists per kind.

Tests should cover two things. The existing resident-size test opens with kReaderMapBytes and checks that unmap_pages clears the mapping. A new test checks that a reader without a map reads an 8 MiB row while leaving under 64 KiB mapped, both before and after unmap_pages.